The DICOM series loader treats the first file as the series' reference. If that file is damaged, the whole load fails or comes out wrong: a truncated file, refused pixel data, a NaN Rescale Slope, a wrong size, element type or orientation. The same damage in any other file only drops that one file. Files are ordered by name, so this outcome depends on position, which it should not. The series' size, type, orientation, spacing and rescale should come from what most files agree on. A damaged file, first or not, should be named in an error and cost only itself. The load should fail only when no file can give the series.

Today the loader reads the first file to fix the series' overall information, and every later file is checked against it. SliceRead::read takes the series' element type and slice byte count from that first file, and it decodes only files that match. The SliceBudget counts whole slices. The rescale comes from the first file as well: OnlyTheFirstRescaleIsAppliedAndSlopeZeroMeansOne pins that, with warnings that the slope and intercept are inconsistent. So a bad first file either stops the load with "The first image was read incorrectly and the overall information cannot be determined." or imposes its bad values on every other slice.

The cause is that the reference is chosen by position rather than by evidence. I want every file read and decoded on its own terms first, in parallel. Each SliceRead should decode the slice as its own header describes it. SliceRead::read drops the series-type and byte-count parameters, and the budget counts elements, because slices of different sizes may now be in flight. After that, the series' values are picked from the files that could serve as a reference. A candidate must have a complete structure, be readable, have no decode fault, have usable spacing, have non-zero rows and columns, and have bits matching its element type. Among those candidates, the largest set that agrees on rows, columns, bits, element type and orientation wins, and spacing is compared as stored floats. On a tie, the set that starts first wins. That keeps today's behaviour when files split evenly, which is why the two-file rescale test can stay as it is. A looser alternative, such as falling back to the second file only when the first is unreadable, would still let a readable but wrong first file dictate the series. That is exactly the NaN-slope and wrong-orientation case, so I am choosing by majority.

The edge cases need care. A file whose Pixel Spacing is 0\0 or whose Slice Thickness is 0 is not dropped. It is kept, named in one error, and read with the others' values. Every other damage in the list drops the file. The wrong-row, wrong-column and 16-bit-unsigned cases are cut from the volume, not reinterpreted. When the first file is dropped, the origin moves to the second file's position, (-5, -7, 2) in my test, and the slice count falls from 5 to 4. When nothing else reads, the old failure must still come out: a truncated first file next to a non-DICOM second file should still end the load with the same log lines.

On the test side, Load needs the DicomSeriesInfo, passed as the new last argument to loadDicomSeries, so I can compare frame.origin and frame.axes. writeSlice needs a way to write a raw Rescale Slope text like "nan". The gdcm ImageWriter writes the image's own slope, so the override has to happen after Write, through editFile. editFile is defined later in the file, so it needs a forward declaration.

The main test runs each damage case in the first file and in a middle file. Each slice holds values of 100·k plus the element index, so slices are distinguishable. A dropped case is compared against a load of the same folder without the damaged file. A kept case is compared against the clean load. In both I assert exactly one error and that it names the damaged file.

A second test writes three files: the first with slope 1000 and intercept 7, two with slope 2 and intercept -10. All three must convert to -8 through 2, with the inconsistency warnings still logged. The refused-pixel test changes too. A refused first file now loads the other two at 40×36×2 and is named once. Only when it is alone does the load end with the old message. The truncated-first-file test gains a readable second file, which must load with one truncation error for a.dcm.